The test sources do not follow the project's formatting style. Some trailing comments sit one space from the code instead of two, and some lines run too long. Bring them into line so that a formatter check passes and later diffs show only real changes. No behaviour should change.

In the FindCentre test for a click near the left edge, the loop checks c.left[i] against 1 and c.right[i] against 62. The trailing comment on the c.right[i] line sits a single space after the semicolon, and the one on the c.left[i] line sits three spaces after it. The formatter wants two spaces before a trailing comment, so these lines get flagged. Other test files have the same kind of drift: calls longer than the column limit, initializer lists packed onto one line, and an include of chrono out of alphabetical order. This is a whitespace and layout cleanup only.

I am going to let the formatter's rules decide the layout rather than hand-align things differently. Then a second run will leave the files alone. The values and comment text in these assertions stay exactly as they are, namely 1, 62, edge 32 and radius 31.0f. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.